When a page declares UTF-8 but its body holds invalid bytes, the charset decision gives no account of them, so the bytes pass through unreplaced and nobody learns how many there are or where the first one sits. The decision should count the bad sequences the way browsers' UTF-8 decoder does and report where the first starts, so they can be replaced with U+FFFD. The meta prescan should apply only to HTML and XHTML, not to plain text. A body that is valid UTF-8 should be read as UTF-8 even when the header or a meta names a legacy Japanese charset.

Today `DecidePageCharset` returns only a code and a `CharsetSource`. The `DecisionInOrder` table compares that pair exactly. A Shift_JIS body served with `charset=utf-8` comes back as `jcUtf8` from the header, and nothing says its bytes are not UTF-8 at all. The validation-path test in this file also has its own `Utf8Path` enum and two `ScopedValue` switches under `KANJICODE_AVX512`, which turn AVX2 and AVX-512 off so the scalar path runs. That machinery is about to be needed by more than this one fixture.

The need is an honest record of what a UTF-8 reading costs. `PageCharset` gains an `invalid` field holding a count and the offset of the first invalid sequence. The counting follows the Encoding Standard: each maximal part of a sequence that could have begun a valid one counts once, and so does each byte that begins none. That way the count equals the number of U+FFFD a browser, or Python's 'replace', would show. In the test I don't want to write a count into every row. Instead, every UTF-8 decision must carry exactly what `FindInvalidUtf8` finds in the body, and every other code must carry an empty record. I check that as an invariant in the loop, then zero `got.invalid` for rows whose expectation names no count, so only rows about invalid bytes spell their numbers out. Putting counts on every row would be noise. It would also say nothing more than the invariant already does.

For the pinned rows, the Shift_JIS body under a wrong utf-8 header must give five invalid sequences, the first at byte 3. I also add a BOM followed by "a" and the overlong pair C0 AF. That gives two invalid sequences, because C0 can begin no sequence, so each byte is its own. The first is at byte 4, which shows the offset is counted from the start of the body, BOM included, and that the BOM source still wins.

The other decision rules need rows too. The meta prescan should be for HTML only. "Application/XHTML+XML" in mixed case, with spaces and a parameter, still honours the meta. `text/plain` falls to the guess, even when a UTF-8 meta sits on top of a Shift_JIS body. A body that is valid UTF-8, probably with multi-byte characters, under a header label of EUC-JP, Shift_JIS or iso-2022-jp, or under a meta saying euc-jp, is taken as `jcUtf8` from `Detected`. A page saved again in UTF-8 often keeps its old label, and reading it by that label would garble it.

The path switching moves into a shared test header as a `Utf8PathSwitch` built from the parameter. Then tests of the new repair code can run under scalar, AVX2 and AVX-512 the same way, since `WalkUtf8` leans on `CheckUtf8` for whole blocks. Outside this file, the header's `PageCharset` gets the field, `ToUtf8` for code 7 repairs, and the fetch side's `DecodeBody` should use the count for a note. How it reports that still needs a look.

The test should pin down several things. The invariant must hold in every row. The exact count and first offset must hold for the wrong-header and BOM cases. The table must cover the XHTML and plain-text handling of meta, and the UTF-8-over-legacy-label cases that come out as `Detected`.